The gun shop's lists have fixed column widths that were tuned for a handheld's screen and then doubled for the desktop. With a different font, names and prices can get cut off or leave odd gaps. The one-letter "S", "D" and "#" headers also do not say what they mean. Columns should fit their contents, and those short headers should explain themselves when hovered.

Today CGunShopDlg::OnInitDialog hands SetReportColumns a pixel width for every column, such as 129 for Name and 20 for S and D. The shared report-list code then multiplies it by a fixed scale. Those numbers come from a handheld layout and have no relation to the desktop font actually in use, so a long gun name or a wide price can be truncated. The single-letter headers S, D and # also leave a new player guessing. The shared ReportColumn is changing: it drops its width and gains an optional tip. So this dialog has to stop passing widths, just as CBuySellDlg does. It should give tips for S ("Space: …"), D ("Damage: …") and # ("How many you carry"), and leave Name and Price without one.

Sizing the columns once at setup is not enough, because the rows only exist after FillLists runs, and they change after every purchase or sale. So at the end of FillLists I call vtrix::ui::FitReportColumns on both lists. FitReportColumns only ever widens a column, which keeps the list from jumping as rows come and go. It also keeps each list's minimum width at least the total width of its columns. A test should open the shop and check two things: that the header tooltips for columns 2 and 3 of forSaleList begin with "Space" and "Damage", and that column 2 of carriedList has a non-empty tooltip.